The Pick123 tests spell out F1 as a raw NUL byte followed by char(59) in the hot-key strings, and they check the returned extended code against a bare 59. That hides which key is meant. It also hides the point of the semicolon case, where ';' is the same number as F1's scan code. The tests should name the keys they mean, the same way the other keyboard-related tests are being made to read.

Right now the extended-key test builds its hot-key lists by hand as std::string("TPL\x1b") + '\0' + char(59), and it asserts that extCode equals 59. A reader has to know that 59 is F1's scan code and that a NUL prefix marks an extended key in a hot-key list. The semicolon sub-case depends on exactly that coincidence, because ';' is code 59, yet nothing in the test says so. The support header and the other menu tests are moving to named scan codes from pc/scancode.h, and they use tk::key::ext to build the two-byte extended entry. So I'll include pc/scancode.h and toolkit/keyboard.h here too, build each of the three hot-key strings with tk::key::ext(pc::scan::kF1), and compare extCode to pc::scan::kF1.

The bytes the tests produce should stay identical, so the behaviour they pin down doesn't change. F1 still returns with keyCode 0 and choice kept at 2. A typed ';' still starts a selection. A ';' listed on its own after the F1 entry is still its own hot key, at choice 6 with keyCode 59. I'll keep that 59 literal, because it is the ASCII code of ';' and not a scan code. I'll also expand the comment so it states that 59 is the same number as F1's scan code. That makes the purpose of the case clear.